The record writers repeat small formatting helpers instead of sharing them. The forced-choice session summary builds its JSON number arrays, the staircase steps and the reversals, with two hand-written loops. Meanwhile the answer-key code and another writer each keep their own private copies of the "optional number" and "yes/no" field formatting, and one key column spells out yes/no inline. I want each of these written once so the output formats stay consistent. The records themselves must not change.

Today ForcedChoiceSession::summary declares two QJsonArrays, steps and reversals, before its return statement. It fills one from rule.steps and the other from m_staircase.reversals() with identical loops, then places them under "steps" and "reversals". That duplication clutters a function whose real job is a flat list of key/value pairs. I'll add a file-local helper in an anonymous namespace that turns a QList<double> into a QJsonArray, and call it inline for both keys. The element order and values stay the same, and an empty list still gives an empty array, so the JSON is unchanged. I'm assuming both sources are QList<double>; that is probably true for the staircase's reversals() but I need to check before relying on it.

The same cleanup applies to the CSV/text side. The answer-key file defines optionalNumber locally, and another writer has its own optionalNumber and yesNo. I'll declare both in the answer-key header with a short comment and define them once near pitchText. Then the "made" column can use yesNo, and the other writer's private copies, along with its now-unused NumberText include, can go. optionalNumber takes a const reference, and the writer's old by-value copy is replaced, which fits its callers.

Keeping the JSON helper local rather than putting it in a shared header is deliberate, because only this summary needs it for now. A test should pin the summary's "steps" and "reversals" arrays, including the empty-reversals case, and check that a key row prints "yes"/"no" and that optional fields come out empty when unset.